The key helpers (key handles, date formatting, validity names) currently hold Win32 list-view code that sets up the key list's columns, and their header pulls in the GUI Windows API. Because of that, anything that only wants to work with keys also drags in the GUI and the operations log. The key code should stand on its own without the GUI, and the key list's column layout should stay exactly as it is now.

Right now this file defines CKeyHandle::Adopt, ValidityName and friends, and it also defines InsertKeyListColumns. That function sets the full-row-select and grid-line styles and inserts six left-aligned columns, "Key ID" through "Name", each sized by a percentage share of the client width less a vertical scroll bar. It works through SendMessage on an HWND. Because of it, the key header has to include platform/gui/win_api.h. The file also includes zembra/operations/log.h, probably only for its result-checking helper, and that header ties the key code to the log box as well. My plan is to move InsertKeyListColumns unchanged into the key list view source, next to CDlgProgress::FillKeyList, and declare it in that view's header. I will not trim the function down or put it behind an abstraction. The list view is the only place that owns those columns, so it belongs there. In this file I replace the log include with zembra/engine/check_result.h, which keeps the checking without the GUI log.

Several other places have to change along with it. The key header drops the win_api include and the declaration. The view file needs <iterator> for std::size. The host test window needs the view header so it can still call InsertKeyListColumns. Any other file that got Windows types only through the key header still needs a look, because it will now have to include them itself. A test should pin down the column titles, their order and their width shares, and it should confirm that the key helpers build without any GUI header.